Directory definition lines whose type field is the literal placeholder "TYPE" keep that word as their type. File definition lines already read it as "Spyware". Directory records should do the same, so both kinds of definition report the same threat type for the same placeholder.

Today ParseFileDefinition turns the literal "TYPE" into "Spyware". ParseDirectoryDefinition keeps the type word exactly as written. The header comment says so outright ("its type is kept as written"), and the parser test KeepsTheLiteralTypeWord pins that behaviour. So a directory line ending in "|TYPE" loads into the directory table with the type "TYPE" and surfaces that word, where a file line would say "Spyware". The fix is to give directory lines the same substitution file lines get, probably through the same helper, rather than special-casing it later when the tables are loaded. That keeps FileRecord's meaning uniform, and its comment can say "TYPE" is already "Spyware" for both.

Real type words such as "Adware" must still pass through untouched. Beyond the parser, the header comments need updating. The loader test for directory lines should expect "Spyware" for the "Literal" row and drop "keep their type" from its name. The parser test should assert that "TYPE" comes out as "Spyware".